The Function enum that lists the recognised function names is laid out by hand, a row at a time, so the order reads like the table of names. Running clang-format reflows it into a different shape. The layout should survive automatic formatting so the enum keeps matching the table of names below it.

The Function enum lists ArcTanh through Sqrt and then FunctionCount. Its order matters, because a longer name has to come before the shorter name it starts with, and the Names array is indexed by these enumerators. The rows are hand-packed so the enum is easy to read against the comment and the array. clang-format ignores that choice and reflows the list to its own column limit. That makes the enum harder to scan and puts formatting churn into unrelated edits.

I'll put clang-format off and on comments around just the enum, so only that block is exempt. Changing the project's format settings would reach far past one declaration. Splitting the enum one entry per line would be stable but very long. The Names array stays formatted, and it already looks aligned in columns, so nothing else needs changing. This is layout only, with no effect on behaviour. The check is that the enum comes through a clang-format run unchanged.